On the admin user create and edit forms, browser password managers offer to autofill the administrator's own saved password into the password field. That can silently set another user's password to the admin's. Separately, the users table overflows the page on narrow screens instead of scrolling within its own area.

Right now password_field emits a bare password input: with editing it says "leave blank to keep current" and has no required attribute, and otherwise it is required. Neither input carries an autocomplete hint. So a password manager treats the form as a login and may fill in the logged-in admin's current password. In the edit case that is worst, because a field the admin meant to leave blank gets submitted non-empty and overwrites the user's password. Marking both branches autocomplete="new-password" tells managers this is a new credential, so they won't prefill and may offer to generate one. I'll add a short comment explaining why, since the attribute looks like noise otherwise.

For the list page in render(UserListTemplate), the table sits directly in a figure. I'll wrap the figure in a div with class overflow-auto so wide tables scroll horizontally, plus a tw-users class as a styling hook; whether that class has rules anywhere still needs a look. The closing div must come right after the figure closes, before close_page. A test should check both inputs carry autocomplete="new-password" and the list markup nests and closes the wrapper correctly.